Exports write a great many dates, a few hundred thousand per run, and each one is formatted through QDate::toString("dd/MM/yyyy"), which is slow. The spreadsheet export and the PeopleNet layout need a faster way to get that same fixed "dd/MM/yyyy" text. It must not depend on the configured short-date notation.

Right now the spreadsheet export's shortDate and the PeopleNet date helper each call d.toString("dd/MM/yyyy") on their own. A null date gives an empty string in the first and ten spaces in the second. toString parses its format string on every call, which is a real cost at this volume. I'll add a shared helper in the short-date module. It fills ten char16_t digits and slashes straight into a buffer and builds the QString from that. For years outside 1000..9999 it falls back to toString, so years with three digits or negative years read exactly as Qt writes them today. I'm not reusing the module's own text(), because that follows the configured notation and files need the fixed form.

Both callers switch to the helper. PeopleNet still handles the null case itself and keeps its ten spaces. The tests should pin down a few things. Day and month below ten come out zero-padded. The bounds 1000 and 9999 take the fast path. Year 999 matches Qt's own output. A null date gives empty text. The result stays the same while a different notation is set.